After an install or update, the tidy-up step treats every folder in the data directory as a version directory. It also treats every file in the package store as a package file. It deletes all of them except the kept versions and their packages. That takes away things the user or the client keeps there: logs, notes, a folder in the store, or a renamed copy of a version. The tidy-up should remove only versions the catalogue actually names and only package files the store itself creates. Everything else must stay untouched.

Today removeOldVersions takes only the base directory and the current and before version names. It lists every directory under baseDir, and every one that is not kept (and is not the package store) counts as an old version to remove. newestOtherVersion picks its fallback the same way, from a directory listing. removeUnlisted walks each folder in the store and removes every entry not in the kept set, subdirectories included. So anything foreign that sits beside our versions, or inside the store, gets deleted.

I want ownership to come from the catalogue, not from the file system. A directory counts as a version only if a catalogue this task read names it. That is either the freshly fetched catalogue or the cached one as it was before the refresh. The second matters because a version dropped from the new catalogue must still be cleaned up. So installAndTidy reads the cached catalogue's version names before checkCatalogue, then passes those together with the catalogue object. baseDir then comes from catalogue.baseDir(). newestOtherVersion must choose only among those listed names. A manifest check alone is not enough, because a copy of a version carries a manifest too.

In the store, only files with package names may go: ending in ".7z", or ".7z.partial" while downloading. Subfolders and other files stay, and their parent folder's rmdir then fails harmlessly. One more thing to keep: packages named by any manifest this task fetched, even for a version not installed. Otherwise we would delete downloads we might want straight back. The tests should plant user files in the data directory and the store, including a full copy of a version under another name. After updates, those must survive while the real old versions and their packages go.